A batch run whose input holds a workstation name of about 100 MB uses roughly ten times the line's size in peak memory, and the progress display prints that whole name to the terminal once a second. Peak memory should stay close to the line's few necessary copies, and progress should show only a short, readable part of such a name.

The 100 MB name test currently allows a max RSS of 12 times the line plus sanitizer slack, and its comment accepts "about ten times" as proportional. The extra copies come from two places. ResultLine copies every field into a vector of std::string before handing it to CsvLine. The progress display runs PrintableText over the full current workstation, and in parallel mode over every name in flight, on each refresh.

I build the result line from the string_views directly. Progress names go through a helper that cuts them to a fixed byte budget, between whole characters, still replacing control characters, and marks the cut with "...". The output file keeps the name whole. With those copies gone, I tighten the bound to 8 times the line, leaving headroom over the expected five times, so a returning copy fails the test. The cutting helper needs its own tests: a multi-byte character that would end past the limit must be dropped whole.